When the registry backup file is created successfully but a later rewrite of that same file fails, for example because the disk is full, the run still reports the backup file's name. The file on disk then no longer covers every change the run made, so offering it as the way to undo the run is misleading. After such a failure, the run should log an error naming the file and its error code, then carry on without a backup. Neither the run nor its result should offer the file name any more.

The backup already handles the case where the file cannot be created at all. The first CreateFileA for the backup fails, an error line "Cannot create the registry backup … (error N); the run goes on without it." is logged once, fileName() returns an empty string, and the registry changes still go through. The backup seems to be rewritten at the same path each time a change is recorded, since a fault aimed at that exact path during a later DeleteValue is what the new case depends on. What I need to settle is what happens when that later rewrite fails. Probably the earlier name stays in place and the result still points at a file that only undoes part of the run.

The rule I want is that a backup name is offered only if the file on disk can undo the whole run. So when writing an existing backup fails, the recorder should log "Cannot write the registry backup <full path> (error <code>); the run goes on without it.", clear the file name, and keep counting changes. In the test, the DeleteValue after the fault still returns ERROR_SUCCESS and valuesRemoved is 1. I keep the wording "write" separate from "create" so the log shows which step broke. I considered leaving the stale file in place with a warning, but the result JSON would still offer it, and that is the thing a user would rely on. Clearing the name is the smaller and more honest fix.

There are edge cases. After the name is cleared, later changes in the same run should not try to recreate the file under a new name, because that file would also miss the earlier changes. I need to check that the recorder stays in the "without backup" state for the rest of the run. The "logged once" property from the create-failure case should hold here too, so one failed rewrite does not produce an error on every later change. The error code must come from the failing call. In the test that is ERROR_DISK_FULL, which should appear as 112.

For the tests, I am replacing the old create-failure case in the RegistryBackupTest group with a write-failure case. The test makes one change, reads the name, and asserts it is non-empty. It then aims a fault at that exact path, makes a second change, and checks that the name is empty, the count is still right, and the exact log line is present. The detailed checks on the create failure move into the WinMain-level test that already injects a create failure. That test gets the exact path prefix, the error 5 wording, and the check that the message appears only once, next to its assertion that the result's backup field is null. This keeps the check of what a user sees in one place.

The "nothing is recorded" test currently opens the first entry of the temp folder and checks its filename prefix. That is looser than needed and fragile. Asserting that the temp folder does not exist or is empty is stricter and plainer.

I am also dropping the same-second rerun test and the basic "every run writes its result" test in the WinMain group. Before removing them, I still need to confirm that their checks on the result JSON fields and on file naming are covered by other tests, so coverage does not quietly shrink.